When an object's state is viewed as the wrong type through one of these small per-file accessors, such as the map effect helper `Effect`, the failure points at the accessor itself and not at the code that called it. That makes a bad view hard to trace. The report should name the real call site.

Right now `Effect(GameObject*)` just forwards to `ObjectView<MapEffect>(o)`. The same wrapper pattern is used in many other files, among them `RockView`, `SparkView`, `DojoView` and `View`. `ObjectView` evidently accepts a `CodeSite` that describes where it was called from. Because each wrapper calls `ObjectView` itself, any site that gets recorded is inside the wrapper, so every report lands on one line per file. I plan to add a `CodeSite where = CodeSite()` parameter to each wrapper and pass it through. That way the default is evaluated at the caller's location, assuming `CodeSite` captures the source location in its default argument the way `std::source_location::current()` does. I should confirm that in its definition.

Other approaches would be a macro, or having every caller use `ObjectView` directly. Both are noisier than a defaulted trailing parameter, which leaves every existing call such as `Effect(o)` compiling unchanged. I am applying this across all the wrapper files at once, `DojoView` included, which is inline in a header. A test should view an object as the wrong type through a wrapper and check that the reported site is the caller's line, not the wrapper's.